The engine's bare render lock is being replaced by a controlled way of taking the engine. The editor tests still lock that render lock directly around group changes. To fake "someone else holds the engine, but it isn't a load", they use the helper's lock-only constructor, which is going away. These tests need to state the same situations through the engine's own mechanism. The scenarios must stay unchanged: a load that waits behind another holder, the loading overlay and its delay, and label updates ignored during a load. The editor suite must keep building and keep checking what it checks today.

In the group label test and the loading-overlay tests, the editor tests reach into the engine in two ways. First, they take a std::lock_guard on engine.getRenderLock() around deactivateAllGroups, activateGroup and selectGroup. Second, they build RenderLockHeldElsewhere from the render lock itself, so another thread owns the lock while the engine is not marked loading. That is how they force loadInstrument to stay pending: isLoading() is true, and the overlay or the unchanged label can be observed.

The shared fixture is changing underneath them. RenderLockHeldElsewhere becomes EngineHeldElsewhere, and its lock-only constructor is dropped. In its place comes one constructor taking the engine and an As value. As::load keeps the old behaviour: a LoadMark plus an exclusive section of kind load. As::shortHolder takes an exclusive section of kind skipLoads and no LoadMark. The fixture describes this as a holder whose exclusive section makes other threads' reads and a load wait, though the engine does not count as loading. That matches what these editor tests used the lock-only form for. So every direct lock holder here becomes EngineHeldElsewhere(processor->engine, EngineHeldElsewhere::As::shortHolder). Choosing As::load would be wrong, because it marks the engine loading, which is a different scenario from "a load queued behind another thread".

For the group calls I could wrap them in EngineControl::Exclusive over engine.getControl(). The state-chunk and processor tests do that when they edit settings and call updateSettings. Here I plan to call deactivateAllGroups, activateGroup and selectGroup with no outer guard. That only holds if those group calls now take the engine's exclusion themselves. I still need to confirm this in the engine. If they do, an outer exclusive section would at best be redundant and could nest badly. If they don't, the tests would race the render, and I would have to put Exclusive back around those calls.

Edge cases: in each held block the load must stay pending for the whole scope, so the ASSERT_TRUE(processor->isLoading()) checks and the overlay visibility checks still apply. Calling timerCallback(CZOLGUI::overlayTimer) directly must see a running load. When the holder's destructor releases, the load must actually finish, so the later "then the player" and "finished by the editor" assertions keep meaning what they did. A shortHolder must therefore hold back the load for as long as it is held, and must not leave the engine stuck.

The tests' assertions themselves should not change. They still pin down the same behaviour. Label 3 shows the current group and the active groups in group order. An update arriving during a load changes nothing. An editor opened mid-load shows the overlay, then the player. A load that ends before the editor registers is completed by the editor. A load under the delay never shows the overlay.